The URL-parsing fuzz target manages the CHttpUrl's reference count by hand, pairing an AddReference with a ReleaseReference at the end. The target should hold the URL through the project's smart reference pointer, so the reference is released on every path out of the function and the fuzzer matches the ownership style being adopted elsewhere.

Right now LLVMFuzzerTestOneInput allocates a CHttpUrl with new, calls AddReference, runs Parse and then the scheme-dependent calls such as SetHostAndPort and GetUrl, and calls ReleaseReference just before returning 0. That release happens in only one place. Any early return added later, or an exception escaping from the parsing code, would leak the object. The fuzzer would then report leaks that are not real bugs in the library.

I'll hold the URL in a const CQvRefPtr<CHttpUrl> built directly from new CHttpUrl and include base/qvrefptr.h. Dropping the explicit AddReference/ReleaseReference pair assumes that constructing from a raw pointer takes the one reference the old code took by hand. That holds if the pointer behaves as it does for `out.Reset(new CHttpClient(...))` and `client.Reset(new CUdpTPClient(...))` elsewhere, which I should confirm in the header. The pointer's arrow operator keeps every call site unchanged. No new test is needed. The fuzzer itself, run under a leak checker, should show no CHttpUrl leaks whether Parse succeeds or fails.